Every end-to-end test driver repeats the same setup before it launches the game. Each one checks for the needed tools, starts a virtual X server, optionally starts openbox, prints a "SKIP" reason and returns 77, and each defines its own copy of that exit code. The copies already differ; one adds an apt-get hint. The drivers should share a single setup path and a single skip code, so that skip behaviour stays consistent and new drivers stay short.

In this driver, main builds a missing-tools list from e2e::XSession::MissingTools(), adds xprop and xwininfo when QStandardPaths cannot find them, and then calls StartServer. When the argument is --openbox it also calls StartWindowManager. On each failure it prints its own SKIP line and returns a file-local kSkipped of 77. The deck driver and the monkey driver carry near-copies of this. The monkey one never starts a window manager. The deck one's message carries an install hint. I want this logic on XSession itself, as one call that takes whether openbox is wanted plus a list of extra tools. It prints the same three kinds of SKIP message and returns false, and the driver exits with a shared kSkipped next to the class. I could instead have each driver keep its own wrapper or its own constant, but that just moves the duplication around.

The extra-tools list needs to default to empty, because only this driver needs xprop and xwininfo. The deck driver loses its apt-get hint. The session implementation needs cstdio for printf. A check worth keeping is that a missing extra tool still yields exit 77 with "SKIP: needs xprop" before any server is started. The --openbox path should still skip, not fail, when openbox cannot start.